The pandas DataFrame guard, refuse_data_frame, spells out the full pybind11 namespace on every call. Its lines run long and read differently from the rest of the bindings, which use the short py:: prefix. I want it to read like its neighbours, with no change in behaviour.

refuse_data_frame looks up pandas in the interpreter's module dict and returns early if pandas has not been imported. Otherwise it fetches pandas.DataFrame and raises TypeError telling the caller to pass frame.to_numpy(dtype=object) when X is a DataFrame. Every pybind11 name in the body is fully qualified. The rest of the code uses py:: (py::array, py::bool_, py::reinterpret_borrow), so this helper stands out.

The function is inline, so it probably lives in a header. A file-scope `namespace py = pybind11;` would leak into every file that includes it, so I put the alias inside the function body. That keeps it local. It also means the parameter type in the signature stays pybind11::handle, because the alias does not exist yet at that point. The fix is only renaming. The early return without pandas, the isinstance check and the error text all stay the same. Existing tests that pass a DataFrame and expect the TypeError message, and that pass a plain array without pandas imported, should keep passing unchanged.